Renderer creation announces that it is initializing multitexturing but never reports which multitexture modes the device can handle. The log should report how many modes work in a single pass, how many need multiple passes, and how many are invalid, so device capability problems can be diagnosed.

Today the windowed creation log goes straight from "(Creation): Attempting to initialize multitexturing" to "(Creation): D3D device supports alpha blending". Nothing is probed or logged in between, so a device that can only blend some format pairs, or none, looks the same as a fully capable one. The texture manager is now built as a cached manager. It also exposes its format table through GetFormatTable. That probably lets the multitexture setup walk every pair of the seven formats for each of the four kinds and ask the device to validate each combination. It would count results as single-pass, multi-pass or invalid, and say whether the vertex-first ordering beats vertex-last.

The counts should come from real validation, not from capability bits alone, because bits can overstate what the device accepts. Formats the manager failed to find still need a look, since they may leave table slots empty. In the windowed test every combination validates in one pass, so the log must contain these exact lines, in order: the vertex-first line with 196 modes, the vertex-first preference line, 196 single-pass modes, 0 multi-pass and 0 invalid. All of them come before the alpha-blending line. The test has to match the emitted message text character for character.